Dates written as literals and converted to DATETIME keep their milliseconds exactly as typed. SQL Server holds DATETIME in ticks of 1/300 of a second, so .999 becomes the next second and 23:59:59.999 the next day. Results should match SQL Server's.

Today `Convierte` reads a literal with `FechaEscrita` and hands the QDateTime straight to `TextoFechaISO`. `NuloTipado` does the same for a date literal. Nothing snaps the thousandths to DATETIME's tick grid. I want a helper next to `LeeFechaEstilo` that rounds a QDateTime to the nearest tick. It computes the tick count with integer arithmetic, (ms*3+5)/10, which rounds half up without floating-point drift. It then turns that back into milliseconds with (tics*10+1)/3, which gives the usual .000/.003/.007 pattern. I apply the difference through `addMSecs`, not by setting the time, so a value of 1000 ms carries into the next second, minute or day. An invalid date comes back unchanged.

In `Convierte` I only round when the target base is DATETIME. Other date targets keep the value as read. In `NuloTipado` I always round the date literal. I still need to check whether `TextoFechaISO` writes the fraction at all, because its comment only mentions seconds. Tests should pin these cases: .999 becomes the next second, 23:59:59.999 becomes the next day, .001 becomes .000, .002 becomes .003, .005 becomes .007, and an invalid input stays invalid.